When a Sprite command is handled by its own command table, the handler's result is thrown away. The call then falls through to Window, so callers get the base class's answer instead. Handled commands should return their own result and stop there. Each class also carries duplicated registration boilerplate, which should go.

Right now Sprite::ExecuteCommand calls handlers.Run and ignores what it returns, then always forwards to Window::ExecuteCommand. So a command that Sprite's table handles still runs through the base class, and the caller gets Window's return value. Run seems to give back an optional-like answer, so I'll dereference it and return early when it is set. Only unhandled ids will fall through to Window. The same pattern shows up across Window, Button, Sky, Wheel, Light, Terrain and the others, and each needs the same fix. Classes with extra logic after Run, such as Sky or Environment, will skip it for handled ids, which needs checking.

The per-class RegisterSpriteCommands function repeats the same three steps everywhere: table, describe, factory. I'm removing it, probably in favour of one central registration. Any caller of it still needs a look. A test should check that a table-handled command returns its own answer without reaching the base handler, and that Sprite is still creatable through the factory.